The CLI tool keeps its own table that maps names like "uint8" and "float32" to voxel types. The volume decoding code already spells those same names. The two can drift apart. Parsing a voxel type name should live next to the code that names types, so that the CLI and any other caller accept exactly the spellings that get printed.

Right now the tool file defines a local voxelTypeNamed. It holds a hard-coded array of eight name/type pairs and returns the matching VoxelType, or nullopt. Meanwhile voxelTypeName in the voxel decoding module returns the canonical spelling for each type, and its header comment says it gives the names "as the raw options spell them". So the same strings live in two places. If a name changes in one, parsing and printing disagree. The fix is to have parsing reuse voxelTypeName, not keep a parallel string table. I move voxelTypeNamed into the decoding module, loop over the eight VoxelType values and compare the name against voxelTypeName(type), and declare it in the header with <optional> and <string>.

In the CLI file I include volume/voxel_decoding.h and delete the local copy. Callers there probably compile unchanged because the signature is the same. One edge case is voxelTypeName's "?" fallback. It is never compared, since only the eight listed types are tried. A test should round-trip every type through voxelTypeName and then voxelTypeNamed. It should also check that an unknown name, and "?", give nullopt.